The text browser gives no sign of where memos are attached to a text, and there is no way to reach a memo from the text. Users want an icon beside each memo's place, with a tooltip showing title, author, date and body. Double-clicking an icon should bring the reader to that spot in the text.

The white view now gets a memo column next to the stripes and paragraph numbers. It fills marks from the memo records and makes them follow edits. In the main frame, the constructor already wires the stripe column's tooltipOf and the document tree's dropped callback. The memo bar's activated callback, though, is not hooked up to anything, so a double click on an icon would do nothing. Memos do not yet have a window of their own. The simplest useful action is to move the text cursor to the memo's place. I read MemoField::Pos from doc_.store() for that memo.

The stored position counts characters, but the QTextEdit counts UTF-16 positions. I therefore convert it with stripes()->toControl, the same way the stripes do, rather than passing it in raw. The test should pin this down. It puts a memo after an emoji, double-clicks its icon, and expects the cursor at 20, not the stored 19. It should also check the tooltip text and that the icon sits below the first line.